Loading a flash image pops up message boxes from deep inside the image code. Every refusal (missing file, empty file, too long, unreadable, bad S-record line) and the warning about S-record text under a raw name goes straight to a dialog. The caller only gets true or false. The caller can't choose how or whether to show the text, and tests have to intercept global message boxes to check what was said. The load should hand its refusal or warning back to the caller with the result, and the wording should stay exactly as it is today.

Today FlashImage::Load returns a bool. Each step that can fail calls ShowFileProblem or ShowLineProblem on the spot and then returns false. That covers the special-file check, opening, sizing and reading the raw file, allocating the block, and the S-record measuring and record parsing. Success is not always silent either. When a raw-named file looks like S-record text, WarnOfSRecordText calls ShowMessageBox and the load still succeeds. So the image layer depends on the platform message box. That is why the tests wrap every load in CapturedMessages and why PrepareRequest can only report "did not load".

What I want is for Load to return an outcome: at most one problem, and possibly a warning. It should convert to true on success and offer its messages as text, so callers and tests can read it directly. The message strings must stay byte-for-byte the same, because the tests compare whole texts like the message, a newline, the path and the reason. So FileProblem and LineProblem should build the same text that ShowFileProblem and ShowLineProblem show. That pairing probably lives in image_problem.h already, and I still need to check it.

The private steps are many, and they chain through bool returns such as LoadRaw, ReadRaw, AllocateBlock, NextRecord and MeasureSRecords. Threading an out-parameter through all of them, or changing each to return an optional, would reshape the whole call graph. Instead I keep an outcome member on FlashImage, plus a Refuse helper that stores the problem and returns false. Each former "show, then return false" becomes "return Refuse(...)" and the control flow stays as it is. The free helpers, RawFileSize and the S-record size check, can't reach the member. They can return std::optional<ImageProblem> instead, and the member function that calls them refuses with what they hand back. The warning lands in outcome.warning, and the load still succeeds.

There are a few edge cases. Load must reset outcome next to Empty(), or a reused FlashImage would carry an old problem into a new load. The special-file branch used to return early. Now it becomes an if/else, so both paths fall through to moving the outcome out. In NextRecord, refused still has to be set before the Refuse return, so MeasureSRecords stops looping as it does now. The std::perror call in MeasureSRecords is console output, not a box, and it stays. Only one refusal should ever happen per load, because every path returns on its first failure, so Refuse overwriting is fine. Also, AllocateBlock's false return already carries its own refusal, so LoadRaw must not refuse again after it.

The ripple goes outward. The S-record loading file drops its message_box include and refuses in the same way. PrepareRequest has to pass the outcome through rather than a bool. Whoever drives PrepareRequest or Load in the application now has to show the messages itself, or refusals will silently disappear. I need to find those call sites and make them display the returned text where the box used to appear.

The tests should stop using CapturedMessages and assert on the returned outcome. A raw file holding S-record text still loads, and yields exactly the one warning that starts with "WARNING: ", the path and " looks like", and mentions the S-record extension. A raw file without such text, and a good S-record file, load with no messages. Each raw failure gives false and exactly one message equal to the old text, and each S-record failure gives false and exactly one message holding the old text and the path, with image.data left null. A FIFO under either name is refused with ": not a regular file" and does not block. PrepareRequest on an absent file reports "Unable to open Flash File!" and leaves no buffer or destination behind.